Station texts from an Icecast directory listing are not handled well. Character references such as &#233; or &#8217; should appear as the real UTF-8 characters, and each should be decoded only once, so "&#38;amp;" shows as "&amp;". A station with an empty or blank name should show its stream address instead of nothing. Names and now-playing titles, which can be megabytes long, should be shortened to a fixed length with an ellipsis and never cut mid-character. An address too long to keep whole should drop the station. A listing that starts with a UTF-8 byte-order mark or blank lines should still be accepted.

The listing is probably read through the shared XML parser, and each row's name and song go into Station.Name and Station.OnNow. Whatever decoding happens now doesn't promise the right result. It may leave numeric references undecoded, or it may decode the output of an earlier pass again. Nothing caps how long the texts are, and a blank name probably stays blank. IsIcecastListing and the parser's declaration check probably want the declaration at the very first byte, so a byte-order mark or leading newlines make a good listing look like something else.

I decode each reference exactly once into UTF-8 and only then cap the result. Capping first could split a reference, and a length limit means little if it is measured on the encoded text. The cap is kMaxListingText bytes including the three-byte ellipsis, so the cut text keeps kMaxListingText − 3 bytes. When the last kept byte would fall inside a multi-byte character, the cut moves back to the start of that character. That is why a name of kMaxListingText − 4 'a's followed by é and zzz ends with the 'a's and the ellipsis. A name that is empty or only whitespace falls back to the listing address. Addresses are never cut, because a shortened address points somewhere else, so a row whose address is longer than kMaxAddressBytes is dropped. Leading BOM and whitespace need skipping both in IsIcecastListing and in the reader, and the parser needs the same tolerance.

The same limits should also apply where bookmarks and the MRU list enter the settings, so an oversized saved entry can't block the next load. The parser also gets element and byte bounds. The tests cover one example for each case: references, a reference decoded only once, empty and blank names, a 10 MiB song, a long name cut after decoding, a cut that lands on a character boundary, an overlong address that drops the station, and three kinds of leading BOM or blank lines, each giving exactly one station.